The traffic list can now be capped so the oldest lines drop out. When that happens, the status bar says nothing, so a user scrolling back cannot tell that earlier traffic is gone from the list. Nor can they tell whether the log file still has all of it. The status bar should say so.

Right now UpdateStatusPanes shows the log-problem pane and then calls UpdateRefusedPane. Nothing reports the list's bound. The model is gaining a maximum line count and removes its oldest rows before each batch comes in. It presumably tracks the lines it has dropped, so I can show text only once that count is above zero, and show an empty string before then. The text needs the current row count from the model. It also needs whether the log holds everything, which I take as the log file being open and not having lost lines. Passing both to ListBoundText keeps the wording in the app layer, next to LogNotWrittenText.

I need to guard against m_trafficView being null, since the status update may run before the view exists. ShowListBound probably needs a pane added in the frame, and it still needs a look. Tests should pin down three things. The pane stays empty before any line drops. It shows the row count once lines drop. It says the log is incomplete when the file is closed or has lost lines.